When the background size task finishes counting the document's encoded size, the result is not kept on the document. Code on the window's thread that needs the size, such as exports and the optimizer's OK, has to count it again. Once a size has been counted for the document as it is now, it should be remembered, so the work is not done twice.

Today StopTasks aborts the size and usage jobs, waits for them and closes the preview. WaitTasks only waits. Neither one looks at fileSize_, so the document's cachedSize stays -1 even after the task has counted the size. The size task is restarted on every change to the document, and fileSize_ is -1 from each restart until that run finishes. That means a non-negative fileSize_ after a join is the size of the document as it is now. I'll add a private KeepCountedSize that runs on the window's thread once the jobs have ended. It copies the size only when there is a document, its cachedSize is still -1 and the size is at least 0. Doing this after the join avoids writing to the document from the worker thread, and the -1 check leaves an existing cached value alone. StopTasks and WaitTasks both call it, and their header comments should say so.

The existing size-task test should also check these things. After a wait, cachedSize equals FileSize(). A Delete that changes the bytes drops it back to -1. The next WaitTasks keeps the new encoded size, and that size differs from the one before.